When a quote comes back without its own update time (for example, Tencent's time field is "--" or the answer comes from East Money), the provider stamps it with a time that tests cannot control. Such quotes should carry the current time from an injectable clock, so the stamp is predictable and can be pinned down in tests for both sources.

The Tencent quote provider currently takes only an HttpClient, the endpoints and the timeouts. So when a reply has no usable time, the fallback "now" can only come from the real wall clock, which a test cannot fix in place. I plan to give the constructor an optional shared Clock that defaults to systemClock(). I'll also swap the private Context struct for the shared ServiceContext, which presumably carries the clock alongside the client, endpoints and timeouts. The per-source public helpers fetchQuote, fetchTencentQuote and fetchEastMoneyQuote go away; the static quote coroutine, working on a copy of the context, does the work. Callers elsewhere that used those helpers still need a look.

The test uses a ManualClock fixed at 2024-03-01 02:00 UTC and checks two stocks. The first is Maotai, whose Tencent reply has field 30 set to "--", so its source should be Tencent and its updateTime exactly the clock's now. The second is Ping An, where Tencent answers with a 500 and East Money supplies only f43, so the fallback should report East Money and also the clock's now. Those two cases pin down the missing-time path for both sources, and also that one stock failing over does not disturb the other in the same batch.